repr() of the quorva module's objects (variables, constraints, problems, controls and similar) gives no more than their name, the same text str() gives. In a debugger or in a list, you can't see an object's class or its key state. repr() should name the class and show the useful details: a variable's bounds and type, a constraint's body with its bounds, a problem's size. str() should keep its fixed format.

Right now several types set tp_repr to the same function as tp_str. For var, tp_repr is var_str. For constraint, it is constraint_str. For control, it is control_str. So repr() prints a bare name, and a list of variables reads like "[x, y]". Each type will get its own repr, and the shared pieces belong in the helpers header so every type formats the same way. objectRepr wraps a detail string as "<tp_name detail>". It takes ownership of the detail reference, so a NULL from building the detail passes straight through. strippedStr exists because a sum's str() begins with two spaces. reprOfStr covers the algebraic classes whose str() already makes a good detail. boundText prints bounds at or past QRVA_INFINITY as "inf" or "-inf". Otherwise it raises the %g precision from 6 up to 17 until strtod reads the same value back, so bounds round-trip without noise digits.

The edge cases need care. A constraint is written as "== value" when lb equals ub, one-sided when one bound is infinite, and two-sided when both are finite. A variable gets a threshold for the semi and partially integer types, and a numeric fallback for an unknown vartype. A problem that has been released, or is being solved in another thread, should report that state instead of raising. Tests should pin the exact repr strings for each of these cases, and check that str() output stays the same.